Two test suites each build their own Int16 hill DEM and each keep their own copy of the 3 arc-second WGS 84 geotransform. The copies are already drifting: one comment says the top is 400 m up, while the samples actually run from -20 m. We want one shared hill and one shared transform in the common test helpers, so both suites test the same terrain.

The real-scale command test builds the hill in its WriteHill method: a Gaussian of Int16 samples centred on the grid and scaled by rows/3, placed by an optional six-number transform. The generation-request test fills a 30 x 20 hill by hand with centre (15, 10) and divisor 7.0. For that grid, width/2 is 15, rows/2 is 10 and rows/3 is about 6.67, not 7, so its samples differ slightly from the other suite's. Both files also define their own kArcSeconds vector.

I'll move the WriteHill loop into the shared test header as an inline Hill(width, rows, transform) function. It returns a GdalPicture, which fits WriteWithGdal, and leaves the driver and path to the caller. Next to it goes an inline kArcSecondCells. The header then needs <cmath> and <utility>, and the request test no longer needs <cmath>. The request test's hill changes a little with the shared divisor, but since both sides of each comparison read the same file, that probably doesn't matter. The new comment will state the -20 m to 380 m range correctly.